The disk image size prompt clamps a number above its allowed range to the maximum, but a number below the range, such as "0", is probably not taken as the minimum. Typing a too-small size should give the smallest allowed size, just as a too-large size gives the largest.

The sizePrompt test shows the field's range. "0.1" and "1000000" are accepted as typed, so those are probably the bounds. "2000000" comes back as 1000000, and an empty field is not accepted. Nothing checks what happens below the range, and I suspect such input is rejected or passed through as is. I want the field to treat low input the same way it treats high input. I could reject low values instead, but the field already clamps at the top, so clamping at the bottom keeps the behaviour predictable. Where the clamping lives, probably in IQVNumberField or the prompt's validation, still needs a look.

In the test I replace "2000000" with "1000001", which sits just past the maximum and tests the edge more tightly. I add "0" and expect it to be accepted as 0.1. I keep the exact-bound cases and the empty string, which must still be rejected rather than clamped. I also extend the comment to describe both directions of clamping.